The MIDI output of the SysEx module does nothing yet. The MIDI in and out pins list no ports, choosing an output opens nothing, and "Send" finds no port and quietly does nothing. The module should list the system's MIDI ports, open the output picked on pin 1, and send the loaded SysEx to it. The status line should report the bytes sent and name any message that fails. On a machine with no MIDI ports, nothing is listed and a send must not claim it sent anything.

At present enumeratePorts, openOutputPort and sendBytes are placeholders. m_inPortList and m_outPortList stay "" and no port is ever opened, so a send is a no-op. I am adding a MIDI service as a member, m_midi, created in enumeratePorts at construction, plus the open output, m_output, both held by unique_ptr from the new MidiPorts header. The port lists are taken once and not refreshed, which keeps the pin lists stable. openOutputPort closes the current output before opening the port at pin 1's position. An index past the list, a port that has gone, or one that fails to open leaves no output open, and no error is raised. sendBytes cuts the text into messages, each ending after an 0xF7, and sends each one whole with a 60 ms pause after it. Slow devices probably need that gap. The status line counts the bytes handed to the port, and the first failing message is named and ends the send.

Order matters on teardown. The output must be released before the service, so the destructor resets m_output and then m_midi after closing the link. A platform without a service leaves m_midi null and must be handled. A test should pin down the portless case: nothing is listed, choosing output 0 opens nothing, and after Send the status still reads "6 bytes loaded". The test should skip itself on machines that do have ports.